Changing an enum's members or an alias's original type is accepted even when a constant or union that uses the type, directly or through aliases, would be left with a value or label that no longer fits it. The repository then holds inconsistent definitions. Such changes should raise BAD_PARAM and write nothing.

Today EnumDef::members and AliasDef::original_type_def go through change_target. That edits the definition and commits it in one unit of work, and it only checks the alias chain. Nothing looks at the constants and unions that depend on the type. I want a check that takes each user the store reports through removed_with for the type id. For a constant, it runs literal_as on the constant's value. For a union, it runs check_discriminator on the discriminator, then literal_as on every label other than "default", using the incompatible-label minor code. I am including the arguments header in this file for literal_as.

The check has to see the type as it is after the edit. So I run it after update.update and before commit, and a throw still rolls the whole change back. I am adding an overload of change_target that takes a check, plus a change_type helper on StoredTypePart that both servants call. The test should refuse removing "large" (a constant uses it), removing "small" (a union label uses it), and retargeting an alias to string while a constant holds 12. Afterwards the union should still have one member.